Writing the FIPS county or state table source from the flash service panel fails silently today. The call returns only false, and the panel ignores even that. The user should be told when the file was not written, and why, so they do not go on with a missing or stale file.

Right now `write_fips_source` and `write_fips_states_source` return a plain bool from `save`, which wraps `srecord::write_lines`. `btnMakeFIPSClick` throws that result away. A failed write leaves no trace, and even if it were checked, a bool carries no reason to show. `srecord::write_lines` is also moving onto the shared writer in `quor_utils_save.h`, which returns a `SaveResult` holding an error text. So the natural step is to pass that result straight through `save` and both public functions instead of collapsing it back to a bool. Both headers will include the save header, so callers can test the result and read `error`.

The panel then checks the result and calls `platform::inform` with a title. I keep that title next to the declarations in the header so the wording belongs to the FIPS code, much as the logs page keeps its own "Not Saved" title. Both buttons go through the same check. A test should point the folder at a place that cannot be written. It should then expect a false result with a non-empty error and no partial file left behind.